This file calls the POSIX strcasecmp from <strings.h> to match a kind name against kChannelFileNames. That header doesn't exist on Windows, so the tool won't build there. Kind lookup should keep ignoring case on every platform, including Windows.

KindIndex loops over PARVEX_CHANNEL_BLOCKS entries. It returns the index of the first kChannelFileNames entry that matches the given kind ignoring case, and -1 if none does. The only reason <strings.h> is included is the strcasecmp call. The same pattern appears in other parts of the codebase, for example the monitor's FindChannel, and those are being moved off POSIX calls as well.

I could guard the call with #ifdef and use _stricmp on Windows. Instead I'll call the project's case-insensitive compare from records/text_case.h, kestrum::CompareIgnoringCase, so the platform split stays in one place. The file sits in namespace parvex, so the call needs the kestrum:: qualifier. I'm assuming it keeps strcasecmp's return convention, zero meaning equal, and I'll check that. A test should confirm that mixed-case kind names resolve to the correct index and that an unknown name still gives -1.